The generated four-channel module can produce a steady DC offset. When a non-looping sample finishes, the mixer keeps adding that sample's first byte, so a nonzero first byte turns into an audible thump. The test should require every one-shot sample to start with silence.

The forge_module test already checks orders past song_length, the total size, volumes up to 64, and, for looping samples, that loop_start + loop_length stays below sample_length. That last check exists because the mixer reads one byte past the loop. Nothing but the volume check covers non-looping samples. A one-shot voice that has ended probably keeps adding the byte at its sample's start, so that byte has to be 0. I'd rather pin this in the test than special-case ended voices in the mixer, since the module format itself allows a zero lead byte.

To find each sample's first byte, I walk the data from p.sample_data_at, adding sample_length[n] for each sample in order. The check applies only when the length is positive and loop_length is 2 or less, which treats a length-2 loop as no loop, as the existing condition does. Empty samples still advance the offset by zero. The generator itself probably needs a look so that its one-shot samples begin with a zero byte.